On the record panel's Details page, the right-hand column doesn't fit once the panel uses the main window's font (MS Sans Serif, 9.75 pt). Captions like "Date of Birth" and "Date of Death" don't fit their label boxes. The word-wrapped note under the Archive selector ("If part of your current stock select NO…") runs down into the Parents group box. The page should show every caption in full, and no two visible controls on it should overlap, so the form reads cleanly in the font users actually see.

The Details page places everything in twips from a few constants. The right column's labels start at Col2Label (5040) and are 1290 wide, so they end at 6330. Their fields start at Col2Field (6360), only 30 twips later. That leaves no room for a wider caption. In MS Sans Serif at 9.75 pt, "Date of Death" is probably wider than 1290 twips, so the existing check that every label's text fits its box fails, or the text is clipped on screen.

I'll widen the labels to 1500, but the field can't just slide right by the same amount. The Breeder and Status combos are 2760 wide, so at 6360 they already end at 9120, and the page has little room left. Instead I'll shift the label column left to 4980 and move Col2Field to 6540. Then a label runs from 4980 to 6480, leaving a 60-twip gap before its field. The left column's widest field, RGenotype, runs from Col1Field 1320 for 3480 and ends at 4800, so 4980 still clears it by 180. To keep the combos inside the page I'll trim them to 2640, so they end at 9180. I expect the existing page-bounds check to confirm that is still inside. TxtAge at 2040 wide ends at 8580. The weight-unit label, offset 1080 from Col2Field, ends at 8820. Both stay clear.

The second problem is vertical. The right column's rows begin at y 120 and step by 390: DOB, DOD, Age, Weight, Breeder, Status, Archive. After the Archive row, y is 2850, and the note LblArchive is placed at y − 30 = 2820. Its height was 2 × RowHeight + 30 = 660, so it reached 3480. The Parents group at y 3300 starts inside that. I'll give the note a fixed height of 540 and move the Parents group down to 3360, so the note's bottom meets the group's top. The note wraps, and it spans from Col2Label to 9150. Starting at 4980 makes it a little wider than before, so two lines should still fit in 540. I'll keep the Parents group 1020 high, which puts its bottom at 4380, still well inside TabHeight 4980. The twips-to-pixels rounding in place could still make edges touch or cross by a pixel, so the test is what settles whether the rectangles actually intersect.

I considered widening the whole page or shrinking the caption text. The frame geometry is shared with the tab widget and the navigation bar, though, so re-spacing the one column is the smaller change. Hard-coding label widths from measured text would break the pure-twips layout every other control follows.

Col2Label and Col2Field are used throughout buildDetails. I'll check whether anything else on the page, for instance the Parents row's x positions, was lined up against the old values and needs to move with them.

The layout test has to run in the real font, or the caption check proves nothing. So it should set MS Sans Serif, 9.75 pt, with a sans-serif style hint as fallback, on the panel before applying terminology. Besides checking that each visible control lies within its page, it should take every visible direct child of the Details page and assert that no two geometries intersect, naming both widgets on failure. That pins down both the caption clipping and the note-over-Parents overlap. It will also catch future edits to these constants that reintroduce either problem.